The list, property, memory-list and notify-list persistence calls take the archive as a pointer, so callers write `DynaLoad("List", &archive)` and `DynaSave("Colour", &image)`. This lets a null archive be passed, and the list save path has to handle that case by returning false; a test currently checks that. There is no sensible use for saving to or loading from no archive. The archive should be a required argument so callers cannot pass null. Loading, saving, item-size conversion and the handling of damaged chunks should all behave exactly as they do now.

Today every `DynaLoad` and `DynaSave` on the persistent containers takes the archive by pointer. The tests pass `&archive` everywhere. `DynaLoad` also takes an optional offset-like third argument, which appears as 0 or -2 at the call sites, and a conversion flag passed as `TRUE` in the lenient cases. For `CPvList`, saving with `nullptr` is a defined case that returns false, and the save test checks this directly. So a null archive is part of the contract today, even though no real caller needs it.

The problem is the pointer type. It admits a value that means nothing here: a chunk cannot be written to or read from nowhere. Every implementation then either has to guard against null or risk dereferencing it. The guard also hides mistakes. A caller that passes null by accident gets a quiet false instead of a compile error. Taking the archive by reference moves that check into the type system, and the null branch simply disappears.

I considered keeping the pointer signatures and adding reference overloads next to them. That doubles the surface area and leaves the null path alive, so the redundant check stays. I also considered asserting on null instead of returning false. That still lets the mistake compile. Changing the parameter to a reference on every container's `DynaLoad` and `DynaSave` together is cleaner. `CPvList` and the classes built on it, plus `CPProperty`, `CPMemoryList` and the notify list, should share one calling convention. Otherwise callers have to remember which ones want `&`. The trailing parameters keep their positions and defaults, so only the archive argument changes at each call site.

Behaviour must not shift. All of the following should come out exactly as before:
- Strict loads of 8-byte items into a 12-byte list still fail and leave the list empty with a null list pointer.
- Lenient loads still widen or cut the items.
- Damaged or truncated chunks still fail without leaking pool blocks.
- An empty chunk still loads as an empty list.
- A header-only chunk, or one with a trailing partial item, still yields only the whole items.
- A huge stored item size still holds no whole item.
- A missing chunk still fails.

None of these paths depended on the archive being nullable, so the internals should only need `->` turned into `.` and the null check dropped. I still need to look at each implementation to confirm nothing else stores the pointer.

Beyond the implementations, the test helpers need attention. `SavedBytes` probably calls `DynaSave` internally with a pointer and will need to pass the archive directly. Any production code that loads or saves these containers must also update its calls. Derived classes that override `DynaLoad` or `DynaSave` need matching signatures, or they will silently stop overriding. That is worth checking wherever the methods are virtual.

For the tests, the null-save expectation goes away entirely. It no longer compiles, and the case it covered can no longer arise. Every other test keeps its expectations and only changes how the archive is passed. That makes the suite a direct check that the signature change altered nothing observable. It covers renumbering on load, the load hook calls, conversion in both directions, memory-pool baselines, the property round trip with its padding to 8 bytes, memory-list handles loading empty, and loaded notify lists staying inert.